When saving the profile graph as an image, typing a name with no extension and choosing the SVG type in the save dialog still writes a PNG, or writes a file whose name doesn't say SVG. A bare name should take the chosen type and its extension, so the file name matches what is written.

Today GuardarImagen1Click takes dlg.nombreArchivo as it comes back and decides the format only from a ".svg" ending. The Qt dialog's default suffix is fixed to extensionDefecto ("png"), and whichever filter the user picks is ignored. So "otro" with the SVG type becomes a PNG. I want the name's own extension to win when there is one. If the name has no dot in its file part, the chosen type (indiceFiltro 2) decides, and the matching ".svg" or ".png" gets appended. A name ending in ".png" stays PNG whatever type is picked.

In the real dialog I also follow filterSelected so the default suffix tracks a single-extension filter like "(*.svg)". The test executor needs a way to queue a chosen type alongside the path. The test should save a bare "otro" with type 2 and check that "otro.svg" exists, starts with "<?xml", and is the third file in the directory.